The scanner loads or carries over every folder's stored digest before the walk. That costs memory and startup time, and the copy can go stale when another program writes to the cache. Drop this preload. If another writer commits during a scan, stop, say so at each root, and have a resume read every folder again.

Today `scan` takes the last scan's digests from the session when nothing else wrote since. Otherwise `prepareDigests` loads them through the readers' connections, but only when every reader has one, and gives up silently on an exception. It then hands each root job its place in `plan.storedDigests`, which is reset before the finish to make room. `ScanWriter` also keeps a recording of digests for the next scan. Keeping two paths consistent with `rewritesCommitted` is fragile. I would rather take the seed from `session.digestSeed()` and pass each folder's digest straight to the writer's `sync`, so `prepareDigests` and its declaration go away.

What replaces the stale-copy protection is explicit. When another writer commits while the scan runs, the scan stops and each root logs a message mirrored from `ScanWriter` as `FileScanner::otherWriterMessage`. The paused-scan test still expects completion after an unrelated insert into errors, so detection probably looks only at conflicting writes; I need to check that. Tests comparing kept digests against `StoredFolders::load` go, and a shared `PausedScan` helper should cover the other-writer case.